Creating a GL texture name takes the same setup in two places: the image-frame code's texture creation and the copy-texture helper used for framebuffer copies. Each one generates a name, flushes the textures queued for deletion in the current graphics generation, binds through the driver's cache, clamps both axes to the edge, and sets filters. The two copies can drift apart, for example in deletion-queue handling or wrap modes. I want this setup to exist once and be shared, with no change in behaviour for either caller.

Today NewTexture in the image-frame file and NewCopyTexture in the framebuffer-copy code each run the same sequence. They call glGenTextures, then TGLLumo2DDriver::DeleteTextures on what GLTextureDeletionQueue().TakeForCreation(GraphicsSeq()) returns, then TGLLumo2DDriver::BindTexture, then set the S and T wrap modes to GL_CLAMP_TO_EDGE, then the mag and min filters. The only difference is the filters. NewTexture derives them from FiltersFor(flags) through GLFilter; NewCopyTexture uses GL_NEAREST for both. Pixel allocation comes afterwards and differs: a per-level loop over MipChain in one, a single glTexImage2D with null data in the other.

I'll pull the shared part into a NewBoundTexture(mag_filter, min_filter) that takes raw GL filter values and returns the bound name, leaving allocation to the caller. I'll define it outside the anonymous namespace and declare it in gl_image_frame.h with a comment on the contract, so the copy-texture file can include that header and call it. Passing GL enums instead of the TexFilters struct keeps the helper free of the image-frame flag logic, and that logic stays inside NewTexture. A richer helper that also allocated levels would not suit both callers, since their allocation differs. The order of the GL and driver calls stays exactly the same. In particular, queued deletions are processed after glGenTextures and before the bind, so the bind goes through the driver's cache after any stale names are cleared.

A test should check that both paths still produce a texture that is bound, clamped to edge, and filtered as before: the FiltersFor result for image frames and nearest/nearest for copies. It should also check that pending deletions for the current GraphicsSeq are still drained when a texture is created. Other files that copy this same sequence probably deserve a look too.